The thumbnail grabber is not covered for files that exist but are empty or truncated partway through. Opening them should fail cleanly with a zero result. A later GrabFrame call should also return zero and leave the caller's output handle untouched. This matters because thumbnailing runs over arbitrary folders, and one damaged file must not crash the peer or hand back a bogus bitmap.

The existing ThumbnailPeerTest case NoVideoNoWrongFileAndNoCutPath already checks a disguised file and a missing path through OpenWithSourceFilter. It does not exercise a zero-byte file or a file cut off partway. These are the realistic damaged inputs: an interrupted download or copy. I want both failure shapes pinned down. For the empty file I create it with std::ofstream and go through OpenByRendering, so the rendering path also sees a bad input. For the truncated one I take a real generated clip from media_clips::VideoClips(), copy it to cut.mp4, shrink it to a third with resize_file, and open it with OpenWithSourceFilter. That exercises both open paths rather than only one.

Each open should return 0. GrabFrame on a grabber whose open failed should also return 0. The key assertion is that `out` still holds the 0x5EED sentinel afterwards, so a failed grab never writes a handle. That assumes `out` is seeded with that value earlier in the test; I need to check that. If the grabber currently dereferences an unset graph after a failed open, the grabber code itself will probably need a guard. The test needs the fstream include.